When a new split archive is being written and the next volume can't be made or the volume request is cancelled, for example because the target disk is too small, the add fails but the archive may not be given up cleanly. Partial volume files can be left in the target folder. The failed new archive should be abandoned whole. All volume files it created should be deleted and the archive left closed, with no prompt to the user in split mode.

Today `RollBack` captures the current volume name and the reached volume number, resets `archiveStream`, and for a fresh archive calls `RestoreFresh`. That function only gives the archive up in spanning mode, when `reached > 0`. Otherwise it appears to try to restore the archive and reopen it on the last volume. That is wrong when the failure happened because no stream could be obtained for the next volume, through a refused request or a volume that couldn't be created. The simplest signal I have for that case is that `s.archiveStream` is already null when `RollBack` starts. So I record that as `streamGone` before the reset and pass it down as an `abandon` flag, rather than adding a separate error path at the point of failure.

In `RestoreFresh`, an abandoned split archive deletes every volume `VolumeName(n)` from 0 through `reached`. It also deletes the last-volume name if the current file is that one, since the final volume uses that name. Then it sets `isOpen` false and returns. For spanning, `abandon` joins `reached > 0` in the existing branch: the volume on the disk in the drive goes and the archive closes. `DeleteIfPresent` handles names that were never written. The header comment on `RollBack` and the declaration both need updating. A test should fill a small split target drive, expect error 45, check that the archive is not open, check that no files remain under the drive, and check that no prompt text was produced.